The check that an answer found for inputs changed during its search is dropped lives in three separate places. There are two near-identical Cp and Molar Volume tests in the shared state point tests and a lone Temperatures test in its own file. This should be one check that covers all three windows, so the rule stays consistent and a fourth window is easy to add.

The Temperatures test sets the shared state point to 300, 5, 30 and fills its inputs. It presses Choice0, arranges for 20 to be typed into dataEntry1 during the next event loop, and presses calculate. It then expects empty Result and warning, and an unchanged state point. The shared state point tests already have two tests asserting the same rule for the Cp state step and Molar Volume. I want one table-driven test there instead. Each case gives a window opener with its inputs typed, the field and text typed during the search, the button that starts it, and a lambda that reads back what is shown.

I move the Temperatures case into that table rather than keep it beside the other Temperatures tests. That means the shared test file needs the TemperatureWindow header. The Cp case still has to press calculate afterwards and see kRefused, so the read-back lambda does that. The Temperatures case must still show empty Result and warning. It must also confirm the state point keeps 300, 5 and 30, not just that nothing is displayed.